W-2 logic is scattered. A box 12 code with its amount is modelled by two separate structures: one on the payroll side and one on the W-2 form side. The rules for who receives a W-2 sit inside the form-building code. I want one shared representation and one home for these rules, so payroll and form printing cannot drift apart.

Right now this file keeps an anonymous-namespace helper, AboveZeroAtCents, which rounds to two decimals and tests for more than zero. It also holds W2SocialSecurityWages (year-to-date FICA earnings minus year-to-date tips) and HasBox12Code, a case-insensitive scan of entries 1 through 12. EmployeeGetsW2 ORs these together: federal wages, social security wages, Medicare wages, or a box 12 "II" code. FilledBox12Entries returns its own Box12Entry type. Meanwhile the payroll header declares Box12Amount, which has the same code and amount shape. Keeping two identical structs means converting between them and maintaining both.

I'll drop Box12Entry and make FilledBox12Entries return Box12Amount. That struct moves out of the payroll header into a W-2 recipients header, and the payroll header includes that header. The recipient rules probably move into the same place, so I remove them here, keeping their behaviour unchanged. The W-2 form parameter builder has to switch its local vector type. Every other caller of the removed functions or of Box12Entry still needs a look. Tests should pin down four things: a wage just under half a cent does not earn a W-2, a lowercase "ii" still counts, social security wages exclude tips, and FilledBox12Entries keeps entry order.